Usershare files written with Windows line endings are misread: the path and share name keep a trailing carriage return, so the share points at a folder that doesn't exist. Usershare files and printcap files should parse correctly whatever their line endings. That parsing should also be checkable from text alone, without real files on disk.

Today `ReadUsershares` does everything inline. It reads each file in the folder and skips it unless the text starts with "#VERSION". It names the share after the file, then scans lines for "path=" and "sharename=". `std::getline` only splits on '\n', so with CRLF endings the '\r' stays on the values. `ReadPrintcap` likewise reads and parses in one step. Neither parser can be exercised without touching the filesystem.

I'll split each into a reader and a static text parser on `SambaServerBackend`. `ParseUsershare` takes the file name and text, fills a `SambaShare`, and returns whether it is usable. It strips a trailing '\r' from every line and requires a non-empty path and name. `ParsePrintcap` takes the text. The readers then only read the file and delegate, so folder scanning and printcap reading behave as before apart from the CR fix. I prefer this to adding CR handling inside the file loop, because then a test can feed strings directly.

The test should pin down several cases:
- a CRLF usershare with "sharename=" gives that name, the clean path and printable false.
- text without "#VERSION" is rejected.
- a versioned file with no path is rejected.
- a printcap with a comment, '|' aliases and a continuation line yields all names in order.